The updater can touch company journals when the first Claves record carries a link type other than 1, or when it reads later records. Only link type 1 should reach the journals, and only the first record should count. Add a test that guards this behaviour.

The rule I want to pin down is that the updater follows the journals only when the link type is 1, and reads only the first record of the Claves keys table. A later record with type 1 must not pull a company in. I am not certain how the current key-reading code handles a non-1 type or extra records, so I still need to check whether the updater needs a fix or just the guard. Either way a regression test in CompanyTest is the clearest statement of the rule.

The test builds CONTA/Emp0001/Diario.dbf from kJournalFields and rows_, takes a dumpTable snapshot, and writes two key records. The first has type 2 pointing at that company. The second has type 1 and an empty last field. runUpdater must return 0. The journal dump must equal the snapshot, and progress_.reports.at(0).journals must be empty. That catches both a type check that is too loose and a loop that reads past the first record.